Reading query results is written out by hand in several places: open the record set, walk it with IsEOF and MoveNext, and fetch each column. In the work manager, LoadActualSums and LoadResults each repeat this, and LoadResults also fills every field of a result row inline. The same pattern appears in the line refresh and the order status update. I want one shared way to run a query and handle each row, so these loops stop drifting apart and open failures are handled the same way everywhere. The loaded data must not change.

Today LoadActualSums opens its SQL with OpenRecordSet and returns quietly if that fails. Otherwise it steps through the rows. It skips any row whose DATA_CNT is not above zero and any row whose SPC_ID is not in the bySpcId map. When ODR_ID and DRW_ID both match the owning line, it calls ApplyActualSums. LoadResults clears Results, opens kWorkResults for the quoted spcId, and builds a TResultData per row by copying RES_ID, RESGRP_ID, REMARK, both times and the three ints. TDrwData::Refresh and TStatusUpdate::UpdateOrder repeat the same open-and-loop shape, each with its own error handling.

I'll put a row reader in a shared core header. It takes the query, the SQL and an error string, and calls a callback once per row with a const TQuery. UpdateOrder has to stop partway when UpdateOdrDetail fails, so the callback may return bool to end the walk early, and the reader's result reports that. LoadActualSums and Refresh never stop early, so their callbacks return nothing. Inside the lambda, each `continue` becomes a plain `return`. For LoadResults, I give TResultData a Fetch(const TQuery&) that fills it from a row. A typed variant then builds each record and passes it to a sink that pushes it into Results. That is cleaner than copying the field list into yet another lambda, and it keeps the column mapping next to the struct. I prefer a callback over a row iterator because it keeps the open, EOF and advance steps in one place.

In this file the error string is filled and then ignored. That matches the old silent return. If the open fails, Results stays empty because it is cleared first. The callbacks now get a const TQuery, so Fetch, ColumnInt, ColumnTime and ApplyActualSums must all accept a const query; I still need to check that. UpdateOrder may abort with an empty ErrorText, so it falls back to kNoReason there.

Tests should show that LoadResults gives the same field values as before, and that a failed open leaves Results empty. LoadActualSums must still skip rows with DATA_CNT at zero or below, rows with an unknown SPC_ID, and rows whose ODR_ID or DRW_ID differ. UpdateOrder should report failure and stop reading when a detail update fails.